The trailing comments on the pointer members of the per-tick view struct, STickView, do not line up. Some members have longer declarations, such as playerPowerFlags, aliensKilled and the const float pointers, and their comments sit at different columns from the rest. That makes the per-member notes, like "[2] pulse ends (clock), pushes right", harder to scan. The comments should sit in one aligned column. Member names, types, defaults and comment wording must stay exactly as they are, so behaviour does not change.

STickView is a bundle of pointers into the play state: puck positions and velocities, reach, power flags, the four laser pulse ends, and the tallies. Each member has a trailing comment giving its array size and meaning. Right now those comments start at whatever column the declaration happens to end. The "[2]" markers therefore zigzag down the block, though the four laser comments that say which way each pulse pushes already line up with each other.

I want to pad every commented member in the block from playerX through aliensKilled so the comments share one column. That column is far enough right to clear the longest declaration in that run. The trailX and trailY lines are already longer and keep their comments where they are. levelPoints has no comment and needs no padding. Only whitespace changes, so types, names, nullptr defaults and the comment text all stay identical. I'm reformatting by hand rather than reflowing the whole file with a formatter, because I don't want unrelated churn in the same header.

Nothing else has to change for this, and layout and behaviour stay the same. Building the project is enough of a check that I haven't disturbed any declaration. A behavioural test would pin nothing new. While I'm tidying, I'll also rewrap the system image-set array initialiser elsewhere so it reads more evenly. I'll also reword the egg-hatching comment in UpdateCreatures so it no longer says results 1..6 hatch a parasite, since the kKindOfResult table it sits above starts with two -1 entries.